The dependency check reports "clash Lego" and says a map will not load whenever a package name exists with more than one extension, such as Lego.u and Lego.utx. The game simply loads the first file of that name in its search order, so these reports are mostly false alarms. Instead, the file the game loads first should count as the package. A second file of the same name should matter only when it holds an object the map takes that the first file lacks. In that case, the message for a person should say which file comes first, for example "lacks GenFX.Effects.Flare3 (GenFX.u comes first)".

Today `packageNamed` sets `package.clash` from `PackageIndex::clashes`, which is true when the name turns up in the search folders under more than one extension. `check` then appends the name to `report.clashes`, and `willLoad` fails on any clash. That is too strict, because the game does not choose between the files: it takes the first one `find` returns. The objects are already looked up only in that file, so a clash that hides nothing needs no report. What a person really needs to learn is when a later file of the name holds an object the loaded one lacks. That is a confusing case: they can see the object on disk, yet the map still fails.

I will drop `clashes` and the `clash` flag and replace `PackageIndex::clashes` with `filesNamed`. It returns the file `find` gives first, then the other files of the name in search-folder order, skipping the first file if the listing finds it again. `lacking` becomes a list of `Lacking`, each holding the object and, when a later file holds it, `comesFirst`, the name of the file that is loaded. I considered keeping the clash report as a softer warning, but it would still fire on harmless duplicates. Reading every later file up front would cost reads on every package. So the new `shadowingFile` reads the later files only once an object is found lacking, and caches their objects in `laterObjects`, keyed to `laterGeneration` so an index refresh rereads them.

There are three edge cases. When neither file holds the object, it is a plain "lacks" with `comesFirst` empty. The script `field` keeps the bare "lacks P.O", and only `problem` adds the note. `Lacking` needs a defaulted `operator==` so tests can compare it. The tests should pin down three cases: the first file holds everything, giving "ok"; the second file holds what the first lacks, giving the note; and neither file holds it, giving no note. The real-map test and the downloads test need updating to use the new struct.